In the list print window's range page, typing a new end over the old one moves the begin. Typing "100" over an end of 200 with the begin at 50 leaves the begin at 1, because each keystroke is taken as a complete value. The begin should change only when the finished number forces it to, so a user can type a range without it being silently altered.

The two range spin boxes, edtRangeBegin and edtRangeEnd, report every keystroke as a value change. The code that keeps begin ≤ end therefore runs on partial input. When the user types "100" over an end of 200, the first keystroke produces an end of 1. That clamps the begin from 50 down to 1, and the later digits never restore it. I could try to make the clamping smarter, for example by deferring it or ignoring values while the field has focus. But the simplest fix is to stop treating partial input as a value. I'll turn off keyboard tracking on both spin boxes, so a typed number is committed only when Enter is pressed or the field is left. Arrow keys and setValue still emit at once, so programmatic use and stepping are unaffected.

The test opens the window, shows the range page, and sets end 200 and begin 50. It then selects the end field, types "100" and presses Return, and expects begin 50, end 100 and DataCount 51. That pins down that no intermediate value leaked through. It then types "70" over the begin and expects begin 70 with the end still at 100, so the begin is taken whole rather than as "7".